The window classes still use handler names in the style of a form designer. MainWindow has FormCreate, Btn_Click and L_NelvariClick. The communication and network editor windows have FormShow, Btn_OKClick and LbButton2Click. Some of these names hide what the method does, and some name the wrong thing: LbButton2Click is the OK handler, and L_NelvariClick opens the maker's home page. The handlers should be renamed so each name says what it responds to or does, in one consistent camelCase style. Behaviour must not change. Readers and tests should be able to find the right entry point by name.

The MainWindow constructor calls FormCreate(layout). That function resets the texts to English, calls layOut() and applies the workspace layout. Every picture button is connected through a lambda to Btn_Click(b), and Btn_Click compares the sender against Btn_New and the other buttons. The web-address label's clicked callback calls L_NelvariClick, which opens MakerSite::homePage() through platform_.urls. None of these names tells a reader much. "Nelvari" is unclear on its own, and FormCreate says nothing about building the window.

I am renaming FormCreate to buildWindow, Btn_Click to buttonClicked, and L_NelvariClick to makerLinkClicked. That last name matches what the function opens, which comes from MakerSite. I am keeping the widget member names such as Btn_New and L_Nelvari for now. Renaming the widgets too would touch far more lines, and the handlers are what tests and other windows call. I am also not splitting buttonClicked into one slot per button. That would change the dispatch structure, and this work should stay a pure rename. While in the file I am moving the core/shell includes into alphabetical position, after core/projects.

The renames have to carry through the header. Btn_Click is public, so anything outside MainWindow that calls it needs updating, and I still need to search for such callers. FormCreate and L_NelvariClick are private, so only this file and the header refer to them. The same scheme applies elsewhere. In CommunicationWindow and NetworkEditorWindow, FormShow becomes prepare and FormCreate becomes buildWindow. The OK and Cancel handlers become okClicked and cancelClicked, and tree, menu and add/import handlers get descriptive names. Comments that name the old functions have to change too. Examples are the "// FormCreate" marker in the communication window and the benchmark header, which says "from FormShow".

Since nothing functional changes, the existing tests are the check. They should compile against the new names: the network editor benchmark calls window->buildWindow() directly. Clicking each picture button and the maker link should still reach the same actions. A test could pin down that the maker link opens MakerSite::homePage(), and that buttonClicked with Btn_New still creates a configuration.